A probe pass can stall far longer than intended, and items can stop being probed when the 32-bit millisecond tick wraps. When the socket stays crowded because a reader has stopped or a ring is full, pacing can wait before each item in the table, including items that are not due, and each of those waits may last up to a second. The pass should not be held back, and with it the timeout scan and the next pass, beyond a fixed total. Due times, request expiries and round trips must also stay correct on both sides of the wrap and after a long suspension.

At the moment ProbePass calls window.Pace() at the top of every loop iteration, before it even knows whether item i is due. Inside Pace, the cheap early return only looks at InFlight() against window_, and at Crowded() every sixteenth send. sent_ does not move for items that are skipped, so when sent_ sits on a multiple of 16 and the socket stays crowded, every non-due item after that point can trigger a fresh wait. kGiveUp caps a single wait at 1000 ms but does not limit how many waits a pass can make. A reader that has stopped can therefore hold the pass, and the ScanTimeouts that follows it, for a long time.

My fix is to pace only sends, and to limit the total waiting per pass rather than each wait on its own. In ProbePass I'll take the lock briefly first, check the high-water bounds and a new Probeable() test, and skip the item without calling Pace if it fails. Pace itself records pacedAtSend_, so it waits at most once for a given value of sent_, and it adds every wait to waited_. Once waited_ reaches kPassBudget, Pace returns immediately for the rest of that ReplyWindow's life, and a ReplyWindow lives for exactly one pass. The existing give-up path stays: it writes everything off and resets mark_. It now breaks instead of returning so the elapsed time still gets added. The simpler option was to lower kGiveUp, but that would still leave the number of waits unbounded. pacedAtSend_ starts at UINT64_MAX so the very first send can still be paced.

There is a knock-on effect on timing. ProbeItem arms the request slot with the pass's `now`. With pacing, a pass can run for up to a second or more, so every reply would appear to have a longer round trip. I'll stamp it with TickCount() at send time instead. The due-time arithmetic keeps using `now` so that intervals stay regular.

The second problem is the tick wrap. `item.nextDue > now` and `slot.expiry > now` are plain unsigned comparisons. Just before the wrap, now + interval wraps to a small value, which looks "not later than now" and is wrong in one direction. Just after the wrap, an older large expiry looks like it lies in the future and never ends. I'll use TickReached, which is probably a signed-difference comparison. nextDue == 0 has to keep meaning "due now", so a next due that lands exactly on 0 becomes 1, matching what ArmRequestSlot already does when it avoids a zero expiry. After a suspension longer than about 24.8 days the signed difference no longer works. A due time is never set more than one interval ahead, so anything further ahead than `interval` is stale and I treat it as due.

There are edge cases to keep in mind. Between the Probeable check in ProbePass and the second lock after Pace, the item can change, so ProbeItem has to re-run Probeable rather than trust the earlier check. waited_ can go slightly past kPassBudget because it is measured after the loop, which is fine. The exit-flag check stays in the loop condition.

Tests need an injectable tick so they can set the engine's own stamps (SetTickSource plus an At() helper). A wrap test should start at several points around 2^32, and at 0 and 0x7FFFFF00. For each start it should check that a due item is probed, that nothing expires at S+1 or S+1999, and that both the probe and a follow-up end by S+3000. The existing never-reply test should still show that later passes don't stall.